When the less-or-equal to equality rewrite adds an integer slack, its lower bound ignores any constant on the constraint's left side. An earlier substitution, such as a spin-to-binary rewrite, can leave a negative constant there. The slack then cannot reach the left side's true lowest value, and feasible points are lost. The slack's range should include that constant.

Today `le_to_eq_forward` turns each `lhs <= rhs` into `lhs - slack == 0`. The new integer slack gets bounds from the min-value analysis result up to `c.rhs`. The slack equals the whole left side, constant included, but the min-value analysis leaves constants out. Take `x - 1 <= 0`: the analysis reports 0, yet the left side reaches -1. A slack bounded below by 0 cuts off x = 0. The fix that stays local is to add `c.lhs.offset` to the minimum when building the lower bound. Changing the analysis would affect its other consumers, so I leave it alone. I skip the addition when the offset is exactly zero so existing bounds stay bit-for-bit identical. Integrality still holds because the earlier refusal requires a whole-number constant.

The header comment for the pass needs to say the range is min value plus the left side's constant. A test should use a model of `x - 1 <= 0` with the offset set to -1. It should confirm the analysis still reports 0 and that `slack_c` gets bounds [-1, 0].